The save tool reads its command line by raw argument position, unlike the other command-line tools, which are moving to one shared way of parsing arguments. Stray dashed words and similar mistakes are handled differently from tool to tool. Before reading, `list` rejects a folder or FIFO with its own special check. The wanted outcome is that the save tool parses `list`, `reset` and `new` the way its sibling tools do. Reading a save file for `list` should also reject anything that is not a readable save of sensible size, with one clear reason.

Today `main` compares `argc` and `strcmp`s `argv[1]` to pick `list`, `reset` or `new`. `New` gets a count and a raw `char**` slice. `List` first asks `NotARegularFile` whether the path is a folder or FIFO, because reading a FIFO would block forever. It then calls the two-argument `ReadWholeFile` and reports `strerror(errno)` as "cannot open". The file helper is being removed from the files library, so `List` has to stop using it. The reading call that takes a byte limit and fills in a reason string can report every failure in one message. I switch to that call with `kMaxSaveFileBytes` as the cap and change the wording to "cannot read %s: %s" with that reason. The old errno-based message is lost. I still need to check that the bounded reader really refuses non-regular files, so that a FIFO still cannot hang `list`.

For the command line I use `ParseToolCommandLine` with no flags and no value options, the same call the content tool makes. I then dispatch on `line.arguments`. If parsing fails I return `Usage`, so a dashed word the parser does not accept probably ends in the usage text instead of being taken as a path. The arity rules map over directly: `list` alone uses the game's save file from `GamesSaveFile(argv[0])`, `list PATH` uses PATH, `reset` takes nothing, and `new PATH ENTRY...` takes zero or more entries. That matches the old `argc >= 3`. `New` now takes a `std::vector<std::string>`, works out `count` from its size, and keeps the `kMaxSaveFiles` check. Its loop over entries needs to index the vector. `ParseEntry` already takes a `const std::string&`.

Tests should cover each command at exact and wrong arity, and an unknown option leading to usage. They should check that `new` with no entries still works and that one entry more than `kMaxSaveFiles` still fails with status 2. They should also check that `list` on a folder, a FIFO and an oversized file each fails at once with a reason.